The USB send helper takes the job file path from WinMain's ANSI command-line tail. When the temporary folder holding the job has a name with characters the ANSI code page cannot represent, such as a user profile in another script, those characters are lost. The path then points nowhere, and the send fails with a file-path error. The helper should receive the exact path the caller passed, whatever characters it contains, so that plotting over USB works for these users too.

Today WinMain hands its LPSTR tail straight to SendJobFile, which passes it to JobPathFromTail. That tail is the command line converted to the ANSI code page, so any character outside it becomes a substitute and the resulting path no longer names the file. The full path survives only in the UTF-16 command line. So I read GetCommandLineW myself and convert the part after the program name to UTF-8 with Utf8FromWide, the helper the other files now use. The rest of the code then keeps working on std::string, and JobPathFromTail still gets a narrow string. CommandLineW can't go through CommandLineToArgvW here, because JobPathFromTail expects the raw tail and does its own parsing. I must reproduce WinMain's split exactly.

That split has a few rules. If the line starts with a quote, the program name ends at the next quote. If there is no closing quote, the whole line is the name and the tail is empty. If the line is unquoted, the name ends at the first space or tab. In both cases the blanks after the name are skipped. I don't trim trailing blanks or touch inner quotes, because JobPathFromTail already handles those. SendJobFile changes to take a std::string and passes c_str() on, and WinMain drops its unused tail parameter name.

It still needs a check that JobPathFromTail and the code that opens the mapped file accept a UTF-8 path. They probably need to widen it before calling CreateFileW, since an ANSI call would lose the characters again. A test should feed the splitting logic quoted, unquoted, unterminated-quote and tab-separated lines. It should also confirm that a path with characters outside the ANSI code page comes back as the same UTF-8 bytes.